The slider reports value changes only by posting CmdSliderChanged to its window. Application code that wants to react to a slider has to decode commands by id. It should be able to subscribe directly, possibly with several listeners, and receive the new value at the same moments the command is posted.

Right now GuiSlider tells the world about changes only through postChanged, which posts CmdSliderChanged to the window when there is one. That happens after a drag when the mouse is released, and when setValue from text clamps a number and reports it. There is no per-widget hook. I am giving the other controls in the library typed signals from core/Signal.h: spin box, button, combo box, tree, property grid and text field. The slider should match them with a Signal<double> valueChanged. I prefer a signal over a single std::function like onLinkClicked because several listeners can attach, and it fits the rest of the set.

I emit from postChanged itself, so the signal fires at exactly the moments the command does. It also fires when no window is attached, because the emit is outside the window check. It carries value(), not the raw pointer position. I should document that the signal does not fire on every pointer move during a drag. A test should drag and release, and check for one emit with the final value. It should also check the emit after setValue from text, and that a refused text emits nothing.